The station status tells operators nothing about which span of recorded data the data files on disk actually hold. It should report the first and last second held, so that anyone planning to request data knows what is available. Building that range requires reading each data file's start time from its name.

Today the only place that turns a data file name of the form "YYYYMMDDhhmmss.zuv" into UTC epoch seconds is a file-local helper, startOf, in the filter-priming code. It checks the length, the ".zuv" suffix, and that the first fourteen characters are digits. It then range-checks month, day, hour, minute and second, and converts through UtcCalendar::toEpoch. The status publisher now needs the same parsing to work out the held range, so I am moving it into DataFileSeconds as a public static startOfName. I am not writing a second copy, because two parsers would drift apart. FilterPriming::prime switches to the shared function, and the data-file source includes UtcCalendar.h.

The rules stay as they are. Names timed by the PC clock, with "_" before ".zuv", have the wrong length and are rejected, which is right because they are not UTC. Day is only bounded at 31, so a date like Feb 30 still goes to toEpoch. A test should cover a valid name, the PC-clock variant, non-digits, out-of-range fields and the wrong suffix.